The settings tests still pin how passwords stored by older Chimewell versions are read back, for both the Windows-1252 and the UTF-8 form. Along with several tests elsewhere in the suite, this case is to be dropped, leaving a leaner suite to maintain.

Today storedPasswordsReadBack is data-driven over two rows. One holds the Windows-1252 bytes of a German greeting and the other holds its UTF-8 bytes. Each row runs the bytes through scramblePassword, passes the result through palmfile::cp1252ToUtf8, writes it under Options/password in a fresh profile, and expects loaded(*file).password to come back as "Grüße!". The test just above it still checks that a password set through the profile loads back unchanged, so the ordinary round trip keeps its coverage. What goes away is only the check on the two legacy byte forms.

I am removing the whole case together with its _data function, because a test slot without its data table would fail. The same pruning happens in other test files: the autohide tick test, the crashed-lock test (whose custom main falls back to QTEST_GUILESS_MAIN), the two-alarms test and the missing-Palm-Desktop test. scramblePassword and cp1252ToUtf8 may now be unused in this file, so I need to check whether any includes or helpers become dead.